The discovery task tests wait for results and for quiet periods with QTest's own waiting helpers, unlike the project's shared event-waiting helper. The search and network-configuration tests should wait the same way as the other network tests, so that timing behaviour matches and a late or duplicate signal is caught consistently, and no test quietly depends on QTest's waiting semantics.

Right now three tests use QTest directly. searchTicksAndBroadcasts and searchIgnoresRepliesAfterItsEnd call QTest::qWait(100) after the finished signal, to give any stray progress or found event a chance to show up before counting. configEnds uses QTest::qWaitFor to wait up to 2000 ms for either an ack or a finish, then QTest::qWait(150) to make sure no second result or broadcast follows. The project has a shared header, eventwait.h, which probably offers the same two things: settle for a fixed quiet period and waitUntil for a condition with a timeout. Those helpers are probably what the other network tests use, including the new fake-device broadcast tests and the UdpControl tests. Mixing the two ways makes the timing of these tests harder to reason about.

I include eventwait.h and replace each call one for one, keeping every timeout and delay as it is (3000, 100, 2000, 150), and keeping the same assertions, such as 21 progress events and one ack or finish. The quiet periods must still run the event loop for their whole length, because these are negative checks. If the wait returned early or did not deliver queued signals, a reply arriving after the end, or a second result, would slip through and the test would pass when it should fail. I still need to check that settle processes events, including queued cross-thread ones, for the full time, and that waitUntil returns false on timeout so the QVERIFY still fails.